Each player record keeps a spectator flag next to its slot, and the server room sets both by hand on join and when a slot is taken, so they can disagree. The rule for who may pause, start or otherwise control a game also lives inline in the server room and is written again elsewhere. Whether a player is watching should follow from its slot alone, and the server and client should judge game control by one shared rule so they cannot drift apart.

Today ServerRoom sets `info.Spectator = true` when a client joins and when it moves to `kSpectatorsSpot`, and clears it when it takes a playing slot, while also setting `info.Slot`. That is two facts for one thing. The record's `Slot` defaults to `kSpectatorsSpot`, so I will drop the flag, make `spectating()` derive from `Slot` on `PlayerInfo`, and stop touching the flag here. The spectator branch of `ServerMsgTakeSlot` already sets `Slot` to `kSpectatorsSpot`, and the taking branch sets the new slot, so those paths stay right. In `ServerMsgJoin` I need to check that the record starts with `Slot` at its default, or is reset, because no line there sets it.

`mayControlGame` allows `kHostSender`, or a real player who holds spot 1. I want the decision in one place, a shared `kalvon::mayControlGame(spot, isHost, isAdmin)` in net/gamecontrol.h, so the client's captions and the server's checks agree. The host's own commands pass as host with `kSpectatorsSpot`, because the host sender has no player slot. A player passes `heldSlot(sender)`. The built-in server has no administrators, so the admin argument is false. I could have kept the spot-1 comparison inline, but that is the duplication I want to remove.

Other places that read `Spectator` must move to `spectating()` or `Slot`. The client roster and lobby are being changed the same way. A test should check that the host sender, the holder of spot 1, a spectator, a player in another spot and a non-player index get the same answers as before. It should also check that after a join and after each `ServerMsgTakeSlot` case, `spectating()` matches the slot.